The sensor table's block-reply check can't be tested on its own. It is private to its file, so its two rules go unpinned: a reply must be at least 131 bytes, and the byte after the 128 data bytes must match the data's block checksum. Expose the check so a unit test can cover short replies, trailing line ends and wrong checksums directly.

Today goodBlockReply sits in an anonymous namespace. It rejects any reply shorter than kGoodReply. Otherwise it compares BlockChecksum over the data starting two bytes in with the byte at index 130. SensorTable::readBlocks uses it to decide whether to take the 128 data bytes or retry. The only way to exercise it is through a full simulated block read, so the length bound and the checksum comparison are covered only indirectly. I'll move it out of the anonymous namespace under a more specific name, goodSensorBlockReply, and declare it in the header with a comment giving the 131-byte layout. The new name avoids colliding with any other block-reply check elsewhere in the project. readBlocks keeps the same logic and just calls the new name.

The test should build a reply from an R header byte, a zero byte, a patterned block and its checksum. It should pin down four cases. Exactly 131 bytes passes with no line end. The same reply with a trailing CR LF still passes. Truncating it to 130 bytes fails. Replacing the checksum with its bitwise complement fails, so a wrong checksum is rejected.